The trend window has three layout problems. On first opening it sits at the right of the screen and takes most of the screen's height, so it often covers the logger window it belongs to. Its top row holds the hours box, the range text and all the buttons, which crowds it and keeps the window wide. Each plot's time axis starts wherever that plot's value labels end, so the same moment falls at a different x in each plot and plots cannot be compared by eye. The window should open beside the logger. The top row should be less crowded. The plots' time axes should line up vertically.

Today `place_first_time` ignores the owner window. It takes the screen's available geometry and sizes the form to at most 1000 by 900, or nine tenths of the screen. It then sets it a fortieth of the screen's width in from the right edge, centred vertically. It also mixes client size and frame position, so the title bar and borders are not counted. I want the decision to be made in frame coordinates. I will compute the frame margins with `frame_margins(this)` and ask `trend_frame` in the window placement helpers for a frame of 1000 by 900 plus those margins. The helper gets the owner's `frameGeometry` and the available screen area. Then I resize to that frame minus the margins and move to its top-left. The owner is `parentWidget()->window()`. When the form has no parent I pass an empty rectangle, so the helper has to handle the case where there is no logger to avoid.

Fitting beside the logger needs a narrower form. The top row currently carries the Follow, Save PNG, Save CSV and Close buttons. I move them into a bottom row and give the status label the stretch. In the plot I lower the legend's minimum width from 260 to 200. I also give the chart view its own minimum width of 280, so the plot cannot be squeezed away.

The misaligned axes come from QChart. Each chart fits its plot area after the y-axis labels, so a plot with wide values starts further right. Fixed-width labels would waste room and still guess wrong. Instead, each plot adds extra left margin so that every plot area starts where the widest one does. A plot has to report the left edge it would have without that padding. So at `plotAreaChanged` I record the extra margin the layout was made with. `natural_left` is then the plot area's left minus that amount. The plot emits `area_changed`, and the form's `align_plots` takes the largest natural left and gives each plot the difference.

The feedback loop is the main risk. Setting margins re-lays the chart, which fires `area_changed`, which calls `align_plots` again. `set_extra_left` therefore returns early when the new value is within half a pixel of the old one. Once aligned, the natural lefts stay the same and the loop ends. I clamp the extra to 0–400 so a bad layout cannot push a plot area off the chart. The margin is rounded to whole pixels, which is fine for lining up axes. The chart margin of 4 becomes a named constant, because the extra is added to its left side.

A test should open plots whose value labels differ in width and check that their plot areas' left edges match within a pixel. It should confirm this still holds after a redraw changes the labels. It should also check that the first placement of the form does not overlap the owner's frame when the screen has room.